Importing a spreadsheet accepts a cell of any length. A workbook can carry a single cell far longer than any spreadsheet program allows, and it is read in full. Such a file should instead be refused with a clear message that names the sheet, the row, and the column, with the column given in letters as the spreadsheet shows it. That way the user can find and fix the cell.

The SheetBuilder header declares limits on bytes per part, package size, entry count and sheet count. SheetBuilder::Set throws ImportError when a position or the sheet's extent passes those bounds, but nothing checks the length of the text. I want to bound a cell at 32767 characters, the spreadsheet programs' own limit. The check goes in Set, after the negative-position check but before the row and column limit checks, so every reader that goes through the builder gets it. Some readers probably hold a sheet's text before it reaches a SheetBuilder, so I also expose a standalone check taking sheet, row, column and length. Those readers can then refuse early. Where they need it still needs a look.

The message should read as the spreadsheet shows a cell: the row one-based, the column as letters. That needs a zero-based column-to-letters helper using bijective base 26. A test should pin 0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA and 16383→XFD. While I'm here, the header only needs the sheet types, not the whole workbook include. Users of ExcelWorkbook must then include it themselves.